The bubbles view can't be used from the keyboard: arrow keys do nothing, and you can't select or drill into a bubble without a mouse. Keyboard users should be able to move among the root's own bubbles, select them, and drill in with Return, as a click does. Menus on summing bubbles should also work.

The canvas base now supplies keyboard handling for all canvases. The arrows walk the list a canvas returns from keyboardTargets, chosen selects on arrival, Return calls activated, and summedFolder names the folder a summing item stands for. By default keyboardTargets is empty, so BubblesCanvas gets nothing from the keyboard until it overrides it. I will target only the root's own bubbles, not every nested circle. Deeper circles are small and overlap their parents, so stepping through them by rectangle would jump around unpredictably. Once someone drills in, the new root's children become reachable anyway.

The default activated is a double click. For bubbles, a click already selects and drills into a folder other than the root, so activated just forwards to clicked. That keeps Return consistent with the pointer. Space is the base's click action and arriving only selects, so an arrow never drills by itself.

summedFolder has to return the folder behind a summary bubble, probably its parent circle's node, and nullptr for anything else. The menu then points at a real place.

Edge cases are no root, which gives an empty target list, and a root with no children. A test should check three things: the arrows visit exactly the root's children in order, Return on a folder drills in, and Return on a leaf only selects it.